The Menu key always opens the image menu over the middle of the first tile, even when the pointer rests on another tile. Ctrl+C and Ctrl+E act on the tile under the pointer, so the keyboard menu can offer or copy a different image than the keys do. The Menu key's image menu should act on the same tile the keys take, and open at the pointer when it is over a live tile.

Today CurrentTile in ReadingAids works out the tile the keys act on. It uses the pointed tile when there is one. Otherwise it takes the widget at QCursor::pos() and walks the first Mode() tiles for one that is, or contains, that widget. It does this because a tile's enter and leave events do not follow a change of layout or window size under a resting pointer. ContextMenus::OpenForKeyboard ignores the pointer and always opens over tile 0. I want both to use one notion of "the live tile under the pointer". So I am moving that walk into a shared function, TileUnderPointer, declared next to ImageArea. It returns the tile whether it shows an image or not, and null when another window covers it.

CurrentTile then only checks ImageShown on the result, because an empty tile still takes nothing. OpenForKeyboard opens at QCursor::pos() when a tile is under the pointer, and over tile 0 otherwise. The QCursor include moves with that code. The random-input test no longer needs its fromKey mouse move to the tree, since the greyed keys now act on the menu's tile wherever the pointer is. A new test should pin three cases: pointer over a second tile copies that tile's image, pointer over an empty tile greys Copy and Export, and pointer over the tree falls back to tile 0.